When the YAML reader streams a large mapping to a listener, it still builds every inner value into the tree, even when the listener reads each value at once and never looks at it again. For big templates, such as a resources block with thousands of entries, this keeps memory growing with the whole document. A listener should be able to say it is done with each inner value once told of it, and the reader should then be free to drop that value and reuse its storage. Values an alias may still copy must stay intact.

The composer keeps, for each open collection, a frame that records whether the listener wants its entries (`reports_entries`). When an entry's value is finished, `finish_entry_part` calls `listener_->inner_entry` with it, and the value stays in the stage's entries and in the arena until the document is done. For a listener that copies each entry into records owning their own texts, which is probably what the document reader does with resources, the arena ends up holding a second copy of everything.

I'll add a virtual `keeps_inner_values()` to `Listener` that defaults to true. When a frame reports entries and the listener does not keep values, I'll note an arena mark and the anchor count as soon as the key is added. After `inner_entry` returns, I'll rewind to that mark and replace the value with a null node that keeps its line and column. A free list or per-value arena would be heavier. Rewinding is cheap and fits the bump allocator, so I'll make `Arena::mark`/`rewind` refuse whenever a new block was started since the mark, tracked by a block counter. Dropping then only fails now and then, and it never frees storage that is still in use.

Aliases are the hard case. An anchored node is copied later by `*x`, so it can't be dropped if its storage came from the value being read. That covers two cases. In the first, the value opened an anchor, so the anchor count differs from the saved one. In the second, the whole mapping sits inside an anchored node that isn't finished yet. For that, `Anchors` needs to report how many anchors are still incomplete, and I'll skip dropping whenever that number is nonzero. A value that is itself an alias copy, like `d: *x`, holds no anchor, so it may be dropped. The listener has still seen it whole, and the anchored original it was copied from lives outside the rewound range.

The tests must check several things. The listener sees every value whole, tagged values included, on both the threshold-0 and SIZE_MAX paths. An anchored value stays in the tree and later aliases still copy it. A tagged value that holds no anchor reads as null in the tree. Anything inside an anchored mapping is kept. With thousands of entries spanning several arena blocks, nearly all are dropped, and I'll allow a few misses at block boundaries. For the template checker, the streamed result should match parsing the whole tree without a listener, including resources copied by aliases from within and of the resources block.